Turning a knob on a global effect panel such as delay or reverb changes an audio unit object held only weakly by the panel. That object is not the settings the model keeps for the effect, and it may not be the unit the running graph actually plays. Knob turns can therefore get lost, or fail to reach what is heard. The panel should change the model's stored settings for the named effect, and the playing unit should follow those settings. Knobs should show those settings when the panel binds, and turns should be ignored while the panel is unbound or once the effect is gone.

Today KREffectController keeps a weak_ptr to a VNEffectAudioUnit. KREffectPanelViewController::bind looks the effect up with effectForName and hands over its audioUnit. knobValueDidChange then calls setParameter on that unit if it still exists. So the panel edits a live object directly, and that object is only as good as the registry entry's audioUnit pointer. Other screens, such as the MIDI configuration and the radio genres, are also moving away from holding unit pointers toward naming their entry in the model. The model appears to keep settings per name, with KRModel::changeEffect to apply edits and makeEffectUnit to build a unit from them.

I'll make the controller hold a KRModel pointer and the effect's name, which bind(model, name) sets. A knob turn captures the tag and the volume and goes through m_model->changeEffect. The callback dynamic_casts the unit to VNEffectAudioUnit before setting the parameter, since changeEffect hands over a plain VNAudioUnit. For reading, a private settings() builds a unit via makeEffectUnit, and a public parameterValue(parameter) returns its value, or 0 when there is no unit. bind moves each connected knob to those values, and does nothing to the knobs when there is no unit, including when the model is null. Keeping the model as a raw pointer rather than a reference is what makes "unbound" expressible.

In loadView, the double-click defaults should also come from makeEffectUnit instead of effectForName. Tests should pin down three things. First, a knob turn changes what a later parameterValue reports. Second, bind moves the knobs to the stored values. Third, with a null model, a knob turn changes nothing and parameterValue returns 0. Whether changeEffect copes with a name that no longer exists probably needs a check.